The command-line tool keeps its own list of board commands: the strobe names, the simple commands with their help text, and a guess, made from each command's name, about which ones take a settings file. The window's buttons draw from a separate list. When a command is added, renamed or given different settings needs, the two can silently drift apart. I want the command line to take its subcommands, help text, settings needs and actions from the same command description the window uses. Existing subcommand names and arguments must keep working.

Today the CLI file builds everything by hand. `scan` is added on its own. A loop over true and false makes `write` and `read`. `strobe` checks its argument against a local array of eight names and turns the match into an index for `Operations::Strobe`. Eight more commands come from a `Simple` table of member-function pointers. `fifo-write` is hand-written with its DATAFILE argument. Whether a subcommand gets the settings options is hard-coded per case, and for the simple commands it is inferred from the name: "load-all", "init-rf", or anything starting with "id-". The window meanwhile loops over its own button list. Nothing ties the two together, so a change to one is a bug in the other.

The shared table lives in ops/commands.h. Each entry carries a CLI name, a button name, help text, a kind (Scan, WriteRow, ReadRow, Strobe, Plain), whether it reads settings, whether it takes a data file, and a run action. The window already iterates it, skipping entries with no button. I mirror that here: I walk `Commands()`, skip entries with an empty `cli`, and dispatch on `kind`. I considered keeping the local arrays and just checking them against the table, but that still leaves two sources of truth. Letting the kind drive the CLI shape is cleaner. A small `Subcommand` helper creates the app and adds board options using `readsSettings`, which replaces the name guessing.

Strobes are the awkward case. The table holds one entry per strobe, but the CLI surface is a single `strobe NAME` subcommand. So on the first Strobe entry I collect every strobe `cli` name for the `IsMember` check, and I only do this once. The callback finds the entries whose name matches and runs their action, so the index arithmetic goes away. One side effect: the help text and settings flag of `strobe` now come from the first strobe entry. That entry's help should read sensibly for the whole group, and its `readsSettings` should stay false as before. This is worth a check in the table.

Row commands keep their existing behaviour. They take a required REG, `FindRow` resolves it or reports a usage error, and then `WriteRow` or `ReadRow` runs. Only the write direction now comes from the kind. Plain commands run the table's action directly. The data-file variant takes over the old `fifo-write` path: a required DATAFILE, the load callback that fails through `Fail`, and then the table's action instead of a hard-coded `WriteTxFifo`. So the `fifo-write` entry has to be marked with `dataFile` and carry the TX FIFO write as its action.

Correctness now rests on the table's data. `scan` and `fifo-write` must have `readsSettings` false. `write`, `read`, `load-all`, `init-rf`, `id-read` and `id-write` must have it true, matching what the old code passed. The CLI names must match the old subcommand names exactly. The order of subcommands in `--help` will follow the table's order, which may differ from today's. I assume the `run` type is something `RunBoardCommand` accepts, since the window calls it as `command.run(*ops_)`, but I should confirm it compiles in both places.

Tests should pin down the following:
- The full set of subcommand names stays the same.
- The settings options appear on exactly the commands listed above.
- `strobe` accepts all eight names, rejects an unknown one, and sends the matching strobe.
- `fifo-write` still requires DATAFILE and stops when the file fails to load.
- `write` and `read` still refuse a "----" row.
- No command with an empty CLI name shows up as a subcommand.